A column width below 0 in a PDF.INI section ("02=Sp2:-40", "-2mm") does not behave like a width of 0 today. It should be read as 0, which for a grid column means its width on the screen. The user should also be told once per run which lines wrote such a width, so that the setting is not silently reinterpreted.

Today ParseColumnWidth converts "mm" text by multiplying by 6 and otherwise returns ParseInt, so a negative written width goes straight through to the field definitions. What the documents then do with it is not the documented meaning of 0. The existing on-page test expects such a column to vanish, with the documents matching a layout without it. I want one rule: below 0 means 0. Clamping with std::max(0, …) inside ParseColumnWidth gives every caller, ReadFieldDefinition included, the same answer. That is better than patching each document's layout code. The statistics still drop a 0-width column because their columns go by position. I'll keep the unclamped reading as a private helper so the negative is still visible for reporting.

The report needs a second function, NegativeColumnWidths. It looks at lines starting with a digit or "--", takes the second colon field after "=", and keeps the line as written when that width reads below 0. ReadPdfPageSettings names these lines per section. It uses a static set of texts so each message appears once per run. Empty widths, "0" and non-column lines like "Format=QUER" must not be named. Tests should pin the clamping for "-40", "-2mm" and "-1". They should check that NegativeColumnWidths keeps only the offending lines, including a "--" line. They should also check that printed documents match the "0" case and that there is one notice per section.